While the fast search runs, it writes trial letters straight into the document's puzzle grid and wipes them again on backtrack. Anything else that looks at the document during a search (drawing, saving, another part of the program) can see half-filled, constantly changing cells. If a search stops partway, the user's puzzle may be left holding letters they never entered. The search should do its trial filling on a private copy of the puzzle, so the document stays exactly as the user left it. Found solutions and search behaviour must not change.

Right now CFastSearch reads everything about the puzzle through m_doc.puzzle: the word list and lengths in BuildLists and BuildSlots, the width for cell indices, CellCount and the cell codes in BuildCells and NarrowToGrid, and the search options (maxFrequency, maxDistinct, allDifferent). It also writes to it. Place stores each letter it commits into m_doc.puzzle.cells, bumps m_tally and records the cell in m_written. Undo walks m_written back, lowers the tally and sets the cell back to CELL_VRIJ. RecordIfNew turns the live document grid into a string to spot duplicate solutions. So the document's grid is the solver's scratch space for the whole run.

That causes the problem. Every step of the search is a change to user data. Only the Undo trail keeps it clean, and only if the search unwinds fully. An early stop, an exception, or someone reading the document at the same moment all see cells the user never entered. Sharing the grid this way also ties the search to the document's lifetime and state.

My fix is to give the search its own puzzle, m_work, and use it everywhere it now uses m_doc.puzzle. Reads and writes both go to m_work: the cell writes in Place and Undo, the CELL_VRIJ checks in BuildCells, Place and PruneByTally, the tally seeding in Build, and GridToString in RecordIfNew. Reading the options and words from m_work too keeps everything the search sees from one snapshot. The other option is to keep reading from m_doc.puzzle and only send cell writes to a copy. That splits the source of truth, and the letters already in the document could differ from the copy's CELL_VRIJ tests. A full switch is simpler and consistent.

Outside this code, m_work has to be declared and filled in. It should probably be a copy of m_doc.puzzle taken when the search is set up or at the start of Build, before BuildLists runs. m_lists.m_words is indexed with the same word indices as m_work.words, so the copy has to come from the same puzzle that m_lists was built from, or the indices will not line up. RecordSolution still needs a look. If it reads the grid from m_doc.puzzle to store a solution, it must read from m_work now, or it will capture an empty or stale grid. The same goes for any progress or reporting code that peeks at the grid mid-search.

Edge cases. If the user edits the document while a search runs, the search keeps working on its snapshot. That is probably what we want, but stored solutions then refer to the grid as it was when the search started. Letters the user placed beforehand are still in m_work, so NarrowToGrid still narrows on them, and Place still skips cells that are not CELL_VRIJ, so those letters are never counted twice in the tally. Undo only clears cells listed in m_written, so pre-filled letters in m_work are left alone, same as before.

A test should run a search on a partly filled puzzle and check that the document's cells are identical afterwards, byte for byte. It should do this both for a search that finishes and for one stopped early. It should also check that the set of solutions found, and the duplicate detection in RecordIfNew, match what the search produced when it worked on the document directly. An allDifferent case and a maxFrequency or maxDistinct case would confirm that the options are read from the working copy.